Going back to a game I watched earlier in the same lobby session, after pressing Escape, never reaches the server. The client replays the server's old acceptance to itself. That was only a workaround for the server counting a spectator twice. The server now answers a repeated watch request and still sends each move once. Re-watching should therefore ask the server like the first time, so its answer, whether acceptance or refusal, is the real one.

Right now `Client` keeps `watched_`, a set of game ids. `startWatching` adds each game to it, and `leaveLobby` and `connectionLost` empty it. When `watchGame` is asked for an id already in the set, it skips `net()->spectate` and builds a five-byte message: type 21 followed by the id in little-endian order. It hands that to `handleMessage`, faking an acceptance that then fetches the board. This exists only because the server kept the connection among the game's spectators and would have counted it twice. With the server now replying again and telling each move once, the fake is unneeded. It is also harmful: it hard-codes the wire format on the client, and it hides any real answer, such as a refusal if the game can no longer be watched.

So I am dropping the set entirely rather than keeping it as an unused guard. That means removing the member and its `<set>` include from the header, the insertion in `startWatching`, and the clears. `watchGame` then always sets `watchAsked_` and calls `spectate`, and a refusal on the second attempt goes through `spectateRefused` like any other. I'll leave a short comment noting that asking again is fine. The existing lobby test for rewatching after Escape needs updating. It should expect a real spectate request (type 20) naming game 7 and deliver `spectateAccepted(7)`. Only then should it see exactly one board request, proving there is still a single fetch per acceptance.